The game only finds its Data/ folder when it is started from the folder that holds it. Started by its path from anywhere else, it cannot load the title picture or its sounds. It should then use the Data/ that sits beside the program and work normally. A working directory that has its own Data/ should still win, even if that Data/ is empty. If neither place has Data/, the game should print one line naming both places it looked and keep running. The end-to-end tests should cover all three cases.

Today the end-to-end title test starts the game through RunGame with the test's own working directory. The build has a Data/ folder there, so the test never exercises the case users hit: launching the binary by path from some other folder. The pixel checks for the title sit inline in that one test. They load the capture, compare it against Data/Texture/Title.bmp at twice its size, and count prompt pixels inside and outside the box. I want the same checks in a new test, so I'll lift them into a helper, ExpectTitle, taking the screenshot path. The original test then just calls it.

The three behaviours I want pinned down all come from where the process starts and which executable runs. gameprocess::Run already takes a workDir and chdirs into it before execve. It always executes HALCYRA_EXE, though, and that binary has the build's Data/ beside it. To get a program with no Data/ next to it, I'll add an exe parameter that defaults to HALCYRA_EXE. A test can then copy the binary into a bare folder and start the copy. I'll copy rather than symlink, because a link might resolve back to the build directory, depending on how the game finds its own location, which still needs a look.

For the "from elsewhere" test, I'll run in a fresh temp folder named with getpid, so parallel runs don't collide. The capture and audio-log paths must be absolute, since relative ones would resolve against the wrong directory. I'll check:
- the exit status is zero;
- stderr says nothing about "Data/", meaning no fallback warning;
- the title matches;
- the first audio-log line contains " Data/Sound/", showing the title's sound started from a relative path;
- the start folder is still empty afterwards.

The relative sound path and the empty folder both point at the game changing into its own folder. Rewriting every asset path as absolute would be the alternative, but that touches every loader, and nothing in these tests depends on it.

For the "kept" case, I'll make a working directory with an empty Data/ and an audio log inside it, then press Esc after 60 frames. Success means exit status zero, no "Data/" complaint, and no sound logged. An empty log means the game did not quietly fall back to the build's Data/ beside the executable. So an existing but empty Data/ counts as present, and that is the edge case I most want pinned down. Allowing the log to be absent as well as empty avoids guessing whether the audio layer creates the file before anything plays.

For the "nowhere" case, I'll copy the binary into top/bin and run it from top/work, with no Data/ in either. MessageLines of stderr must stay empty, so whatever that helper treats as a reportable message does not appear. Exactly one stderr line may mention "Data/", and it must contain both the work and bin paths, so a user can see both candidates at once. The game must still exit zero on Esc, which means missing data is not fatal.

Each new run gets a 240000 ms timeout, and each test removes its temp tree at the end. On the game side, startup probably needs to check the working directory for Data/ first, then the executable's own directory, and emit the single line when both fail. That code lives elsewhere and I'll write it to satisfy these tests.